The desktop header's layout does not match the formatter's output. In `Caller`, `Context` and `RunEvent` the trailing comments sit in uneven columns, and one `RunEvent` line runs past the line-length limit. A formatting check or a reformat of the tree would flag or rewrite the file. The source should match what the project's formatter produces, so that later changes carry no whitespace noise.

The header's structs have member lines whose trailing doc comments are padded to the wrong column. In `Caller` each comment sits one space short of where the formatter puts it. In `Context` the comment after `identifier` has two spaces too many. In `RunEvent` the `exit_code` default initializer together with its comment is too long for one line. The sibling files, with their one-line function bodies, aligned permission structs and the content-type table, are probably being brought into line with the formatter in the same pass, so this header should follow the same rules.

I will only move whitespace. For `exit_code` I will break after the `=` and put `std::nullopt` with its comment on the next line, as the formatter would. I will not shorten the comment, because its wording documents when the code is set. The members, their defaults and `prevent_exit` stay as they are, so nothing else needs to change. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.